The checker tools are being tidied so that each file reads directly and shows no one-off indirection. In the sound check, a small private helper exists only to answer one question in one place: whether prefs name any sound file. Fold that question into the place that asks it, without changing what the check reports.

Today `load_files` calls `any_sound_file`, which loops over `setting_keys(SettingKind::sound, false)` and returns true at the first key whose prefs value is non-empty. `load_files` returns early when none is set. The helper has no other caller, so I can state the condition inline with `std::all_of` over the keys, checking that every `prefs.value(key)` is empty. That needs `<algorithm>`. I will hold the keys in a local `std::vector<const char*>`. This assumes `setting_keys` returns that type or converts to it, which I still need to confirm. I should also confirm `<vector>` is reachable through the existing includes.

The edge cases match. With an empty key list, the old helper returned false and the function returned early. `all_of` over an empty range is true, so it still returns early. A test should pin this down: prefs with every sound key blank skip loading entirely, while a single non-empty sound key makes the loading proceed.